The C++ sources are laid out inconsistently. Some short functions are written out over four lines while others sit on one line. Class braces sometimes go on their own line and sometimes don't. Trailing comments use one space in some places and two in others, and long conditions and calls wrap by hand at a narrow width. The codebase should follow a single, tool-enforced format with a wider line limit, so reviews no longer get cluttered by whitespace noise. No behaviour should change.

At present the network transport code shows every inconsistency at once. The body of isHttpAnswer continues its && condition four spaces further in than the return. takeCallbacks spans four lines just to return std::exchange(m_callbacks, Callbacks()). The metaDataChanged lambda breaks the call to reply->attribute awkwardly, splitting it off from its RedirectionTargetAttribute argument. The trailing comment on ProtocolInvalidOperationError uses two spaces. The rest of the project mixes these habits the same way, from HttpPlugin::createTransport to FileElement and the volume helpers, and from the HttpTransport class braces to the aligned Limits comments. The cause is that no formatting rules are written down, so each file keeps whatever its author typed.

I'd rather enforce one formatter configuration and reformat everything in a single pass than tidy files by hand, since hand edits would drift again. The style I'm aiming for keeps short functions on one line and attaches class braces to the header while leaving function braces on their own line. It puts a single space before trailing comments, aligns wrapped && operands with the expression start, and uses a line limit around 120. This pass has to be purely mechanical. The conditions in isHttpAnswer and the body-limit check must read exactly as before, with the same comparisons and the same order, and only the whitespace should move. The existing tests should pass unchanged. The real check is that the formatter run again in check mode reports nothing.